The server port test and the port-mapping check each build their server target by copying the net mode and the static IP and domain fields. That copying appears twice, so if one copy changes and the other does not, they drift apart. I want one shared way to read these fields, with both actions behaving exactly as they do now. The mapping check must still never read or rewrite the port field.

Right now tntbtn_TestServerPortClick and tntbtn_JudgeMapingClick each declare a net::ServerTarget. Each then fills mode from tntcomb_ServerNetMode->currentIndex(), and staticIp and domain from the two line edits, converting them with toStdString(). Only the port test goes on to set target.port from ReadPort(). I'll move the shared part into a const member, ServerAddressFields(), that returns the filled target.

I could also have it read the port, which would let both handlers share the whole target. The trouble is that ReadPort probably has a side effect: if the field is empty it becomes 1000. Running the mapping check should not rewrite the port box. So the helper leaves port at the ServerTarget default, and the port test sets it afterwards as it does now. I'll note this in a comment on the declaration so nobody later folds the port read into the helper.

The header needs a forward declaration of net::ServerTarget, because the method returns it by value. The mapping handler can then pass the helper's result straight to JudgePortMapping. A test should check two things: that both actions receive the same mode, IP and domain as before, and that the mapping check leaves an empty port field empty.